When the call log cannot be written, for example on a full disk, the failure goes unnoticed. Entries are dropped from memory as if they had been saved, short message records disappear, and an update reports success. Nothing tells the application. I want a failed write reported to the application with the file, the error and how much is still waiting. What could not be written should stay in memory and go out, once and in order, on a later flush, with memory kept bounded. Updates should return a failure code. Other parts of the program also need a way to hand an entry edit off without blocking on disk.

Today `FlushLocked` formats the pending entries and passes them to `AppendToFile` without checking the result. It then erases them from `pending_`, advances `firstPending_`, and rewrites both day maps with `ReplaceFile`, again ignoring the outcome. `StoreShortMessage` appends its record straight to the sent or received store, also unchecked, and does nothing when there is no folder yet. `UpdateEntry` returns 0 even when the write fails. On a full disk every step fails quietly and the entries are gone, even though the caller has been told they were saved.

The cause is that no return value is looked at and nothing is kept once a write is attempted. I want entries erased only after the append succeeds. I also want message records to wait in their own queue, `pendingMessages_`, and leave it only when their append succeeds, so a retry writes each one once and in order. For the writes themselves I'll use the shared durable helpers, `AppendDurably` and `ReplaceFileDurably` in kKeepExisting mode, rather than the older unchecked calls. The settings store and the names cache are moving to the same helper, so each of them stops keeping its own write-and-sync code. The day maps are skipped when they match the last copy written. A failed map write clears `mapsWritten_`, so the next flush tries again. `RewriteLogLines` should use the same path, including for the new-day map.

For reporting, the simplest idea is to call the callback where the failure happens. That would run user code under `mutex_`, and a callback that reads the log would deadlock. So `NoteFailureLocked` records only the first failure of an operation, with the path, the errno and the pending counts, and refreshes the counts on later failures. The append, update, flush and message entry points swap the recorded failure out under the lock and call `ReportFailure` after releasing it. `ReportFailure` takes its own `reportMutex_` so the callback can be replaced at any time. `NoteFailureLocked` is given errno right after the failing call, which probably relies on the helpers leaving errno set. I'll check that. `UpdateLocked` returns `kLogWriteFailed` when the flush fails, and the viewer is still refreshed then, because the entry did change in memory.

There are several edge cases. Memory must stay bounded while the disk stays full. When `pending_` is still at `kMaxPendingEntries` after a make-room flush, the newest waiting entry is overwritten, and the message queue drops its oldest record at the same bound. `ClearLog` drops whatever could not be written, because the user asked for an empty log. `OpenCallLog` clears a recorded failure when entries or messages carry over to the new folder, since they will be written there. Message records are now queued even before a folder is known.

The deferred edit is `EditEntryLater`. It queues an edit under `laterMutex_` and starts a writer thread on first use. Every flush applies the queued edits first, so an entry is never written ahead of its closing edit. The lock order is always `mutex_` before `laterMutex_`. Counters of edits handed over and written let `WaitForWriter` wait until the writer has caught up. The destructor sets `stopping_`, wakes and joins the writer, and only then takes the final flush and report.

The tests should use a store file that is a symlink to /dev/full, so writes fail with ENOSPC, and then remove the link to free space. They should pin down several things. Updates return `kLogWriteFailed`, and the report carries the log path, ENOSPC and the count of pending entries. The entry can still be read, with its new duration. A flush returns -1 while the disk is full, and after the space is freed it writes both lines exactly once and in order. The same shape applies to message records: the pending message count rises to two, then drops to zero after the retry, and both texts can be found from their log lines.